The WAV test helpers only build and read plain RIFF files, which leaves several cases untestable. An extensible "fmt " always claims valid bits equal to the container bits, and the layout cannot carry a channel mask. Nothing can claim a wrong block_align. Nothing can produce an RF64 file, with 0xFFFFFFFF in the RIFF and data sizes and the true sizes in a "ds64" chunk. The parsed result also does not expose the extensible fields or the RF64 sizes. Tests need all of this to check how the writer and reader handle these files.

Today `ExtensibleFormat` writes `bits` as the valid-bits field, and `MakeWav` never passes a channel mask, so it is always 0. `MakeWav` assembles a "WAVE" body with a 32-bit data size and always writes a RIFF head. Besides channels, rate and bits, `WavLayout` only varies the tag, sub-format, chunks around the data and the claimed data size. On the reading side, `ParsedWav` gives the RIFF and data sizes and the samples. It has nothing for valid bits, mask or sub-format, and nothing for an RF64 file.

I extend the layout rather than adding separate builder functions, so existing tests keep working unchanged. Each new field defaults to a value that means "as before". `channel_mask` and `valid_bits` default to 0, and a valid_bits of 0 falls back to `bits`. That lets `ExtensibleFormat` take a trailing `valid_bits = 0` without breaking callers. `block_align_override` defaults to -1. When it is set, the block_align field is patched, and since avg-bytes-per-second is `rate * block_align`, I rewrite that too so the two claims stay consistent. `rf64` is a flag. When set, the head becomes "RF64" and the RIFF and data size fields become 0xFFFFFFFF. A "ds64" chunk comes first, holding the true RIFF size, the data size (honouring `data_size_override`) and the sample count. Writing its 64-bit fields needs a `U64` on `WaveBytes`, as little-endian low word then high word. The data size inside `MakeWav` has to widen to 64 bits so an override beyond 32 bits stays representable in ds64.

The chunk walking used by `ChunkBody` and `ChunkIds` has to know about ds64 as well. Otherwise a 0xFFFFFFFF data size would make it skip to the end of the file. It should remember the ds64 data size and use it in place of the marker, with sizes carried as `std::size_t`. The low 32 bits are enough there, since test files are small. `ParseWav` probably needs the same handling to fill `ds64_riff_size`, `ds64_data_size`, `ds64_sample_count` and to take the data body from ds64 when the chunk claims 0xFFFFFFFF. That still needs a look. It should also report `valid_bits`, `channel_mask` and `sub_format` only for tag 65534, leaving 0 otherwise.

Tests should pin down a few things. A round-trip of an RF64 layout should give the ds64 sizes and the right samples. A valid_bits smaller than bits and a non-zero mask should come back through `ParseWav`. A block_align override should appear in the "fmt " bytes. Default layouts should produce exactly the same bytes as before.